The wide-math test (WideMath, MultipliesShiftsAndDivides) checks each 128-bit result one half at a time. Each product, quotient/remainder pair, shift, sum and difference gets two separate equality checks. When a result is wrong, the failure report splits it across lines and sometimes hides half of it. The 127-bit shift case never checks the low word at all. I want every result compared whole, in one check, with a failure message that shows both halves of the actual and expected value. That makes mistakes in carry or borrow between the words easy to see.

Right now the test asserts `p.hi` and `p.lo` separately, then `q` and `r` separately, and does the same for the first two shifts, the sum and the difference. If a carry goes the wrong way, gtest prints two unrelated mismatches, and I have to rebuild the 128-bit value in my head. Worse, a failure in one half can come with a pass in the other, so the report never shows the full value. The `u128_shift_left(U128{0, 1}, 127, &s)` case only looks at `s.hi`. A stray bit left in `s.lo` would pass unnoticed.

I don't want to add an `operator==` or a printer for `U128` in the library header just for tests. That would change a shared type to suit one test. A test-local helper that turns a `U128` into a `std::pair` of `(hi, lo)` works better. gtest already compares and prints pairs, so a failure shows both words in order. The other test files are moving the same way: they build pairs from `BoxRange` and tuples from `EditListEntry` fields inside the test. I'll keep the high word first so the printed pair reads like the number. I'll note that in a comment, because `U128{hi, lo}` aggregate order is easy to misread.

The quotient and remainder are not the hi/lo halves of one number. Still, wrapping them as `U128{q, r}` lets a single check cover both outputs of `u128_div_64`, which is what I care about. I accept the small stretch of meaning. Packing `q` and `r` into a `U128` only moves them into the pair, and no arithmetic touches them. Only the `OK` calls set `q` and `r`, so I compare them only after those.

The checks on the error return codes stay as they are: `BXF_RET_OVERFLOW` for a dividend too large, `BXF_RET_ARGS` for a zero divisor and a shift of 128. They test single values. The literals in the expected `U128` values drop the `u` suffix, since they are now aggregate initialisers for `uint64_t` fields rather than `EXPECT_EQ` operands with a signedness mismatch. I also mark the computed values `const` and compare the difference directly, without a named temporary. I need `<utility>` for `std::make_pair`.

The test still pins down the same arithmetic. That includes (2^64−1)^2 = 2^128 − 2^65 + 1 split into hi and lo, an exact division of it by UINT64_MAX, 1001/10 giving 100 remainder 1, a shift by exactly 64, a shift carrying the top bit across words, and a shift by 127 that must leave the low word zero. It also covers an add that carries into hi and a subtract that borrows back. The 127-shift case is the one that gains real coverage.